The host should be able to remember a relay server between runs: where it is (name or IPv6 address, and port) and how to sign in there, either as a named user or with a shared secret. The password itself must never be written to disk. The file should be readable only by its owner. Clearing the relay should delete the file. A damaged or odd file must read as "no relay" and never as half a relay. A value that could not be read back must not be saved, and a refused save must leave the existing file as it was.

This test file already checks how settings files are saved. It has helpers for a temporary working directory (TempCwd), raw bytes (read_bytes, write_bytes), counting files (files_here), and a FullDisk case showing that a failed write leaves the old file untouched. The relay setting needs the same treatment, plus tests for its format. Nothing stores a relay today, so I am adding a loader and a saver for a small line-based file, with tests that fix its exact bytes.

The format is host, port, then a kind line. "user" is followed by a name line. "secret" ends the file. Lines end in CRLF when written. A file whose lines end in LF alone still reads, since people may edit it by hand. The password never goes in. The file records only that a user name or a shared secret is used, so the credential itself has to come from somewhere else. Even so, the host and user name say something about the player. The test therefore checks that the group and others permission bits are all clear after a save.

I considered a looser parser that ignores extra lines or unknown kinds. I chose strict all-or-nothing instead. The message side makes the same choice: RelayAccess is checked field by field there, and a value the reader would refuse goes out as "no relay". Keeping the file consistent with that means load returns nullopt for every malformed input. It also means save refuses, before touching the disk, anything load would reject. Without that guard, the program could write a relay that silently disappears on the next start.

The loader has to refuse these cases:
- an empty file, or one without a kind line;
- an unknown kind such as "password";
- "user" with no name line, or with an empty name;
- "secret" followed by any further line;
- an empty host, or a host containing a blank;
- port 0 or 65536;
- a port with a leading sign, or written with six digits such as 003478;
- a name byte above ASCII;
- a name one byte over the field cap.

That cap is a new limit on field length, and the test builds its overlong name from it. An IPv6 literal like 2001:db8::7 must load as a host, so colons in the host are fine.

The saver must refuse:
- an empty host, port 0, or a host with a blank;
- the user kind with an empty name;
- the secret kind that still carries a user name;
- a name containing a line break.

In each of these cases the file's old bytes must stay exactly as they were. Saving nullopt deletes the file. Deleting when no file exists counts as success, so clearing twice never reports an error. Afterwards no stray temporary file may be left behind. The saver should probably write through the same replace-on-success path the other settings use, which the existing SafeSave tests cover.

The tests fix the exact bytes for a user entry and for a secret entry. Each must round-trip through load, and the permission check runs after a save. One table covers unreadable files and another covers values the saver must refuse; each unreadable-file entry carries a description, and a refused value prints its host and user name. The only other thing to confirm is where the shell reads this file at startup and where it saves it when the player changes the relay setting.